Deferred calls fire on real Qt timers, so tests cannot control when they go off. Today a test has to fire a pending call by sending a timer event by hand. That skips the interval entirely, so nothing checks that a call waits its full time or that a second request leaves the pending call's schedule alone. Deferred calls, and similar delayed work such as the edit's delayed-typing notice, should run on a clock that tests can drive, while the program keeps its normal timers.

TPostProcTimer is a single-shot QTimer today. Its timeout calls Fire, which stops the timer. If a progress report is pumping events, Fire restarts the timer with the larger of its interval and HeldCallRetryMSecs and returns; otherwise it runs the procedure. DeferCall looks for an existing timer with the same owner and code. If that timer is active, it returns and leaves the schedule untouched. Otherwise it reuses the timer or creates one, then starts it with the interval clamped at zero. The tests reach in through QTimer: they find children as QTimer, read interval() and remainingTime(), and fire by sending a QTimerEvent. That only shows the timing loosely, through an EXPECT_LE on the remaining time.

My plan is to make the timer a plain QObject that owns a call from the installed scheduler in cuScheduler.h. In the program that scheduler wraps Qt timers; in tests it is TManualScheduler, installed with TSchedulerInstaller. I am not subclassing a fake QTimer, because QTimer's start and stop are not virtual. Deriving from QObject also keeps the owner-child relationship, so the timer is still freed with its owner. The class needs Q_OBJECT now that it derives from QObject directly. Enabled, Interval and a private Start wrap the call. Start takes over the clamp at zero, and the held-retry path goes through it as well. The call is fetched when the timer is built, so a test has to install its scheduler before it creates any owners.

TCustomComEdit's delayed-typing timer moves to a scheduler call in the same way, not single-shot, with the interval given at Start. Tests find pending timers as QObject children through Enabled, and drive the clock with Advance. They should pin down that nothing runs at interval minus one and that the call runs at exactly the interval. For the formula form, they should also check that a second edit at 300 ms does not push the 550 ms call back.